If the station editor window is open and the process gets SIGINT or SIGTERM, the window does not end the session the way the Cancel button does. The station is not restarted, so it can be left stopped. The exit status also does not show that the session was interrupted. The wanted behaviour is that a stop signal while the window is open does exactly what Cancel does: the station gets its restart commands and the window closes. The program should then exit with status 1, so scripts and operators can tell an interrupted session from a normal one.

Today the editor window test file carries its own `waitFor`. It spins `QApplication::processEvents` until a condition holds or a number of seconds pass. The file also has its own `main`, which forces the offscreen platform, creates the `QApplication` and runs the tests. The converter, monitor and status window tests each repeat the same wait loop or build their own application. With a shared `support/gui_test.h` supplying `waitFor`, this file can drop its copy, its `<chrono>` and `<QApplication>` includes, and its `main`. The shared support probably provides the application and entry point now, and I still need to confirm that it sets the offscreen platform as the local `main` did.

What I need to pin down is how a stop signal ends the editor. The station must see the same restart commands Cancel sends, "RST\n" three times, and the window must end with exit status 1. A real signal handler can only set a flag or poke a wake-up object; the window reacts on the GUI thread. The test therefore skips raising an actual SIGINT, which would hit the whole test process and depend on which handlers are installed. Instead it calls `platform::StopSignals::wake().signal()`, which is what the handler does. That keeps the test deterministic while still exercising the path from signal to window.

The test starts the window on a `FakeRecorder` with `stationImage()` and waits until it is no longer busy. Waiting there makes sure the station has been stopped and read before the signal arrives; a signal in the middle of a read is a separate case. It records the size of `recorder.sent` as a mark, signals, and waits for `window.finished()`. Then it checks that everything sent since the mark is exactly the three restarts, that the window is no longer visible, and that `exitStatus()` is 1. Comparing only what was sent since the mark keeps the earlier read traffic out of the check, and an exact match also catches any extra command.

This relies on `EditorWindow` having `finished()` and `exitStatus()` and on `FakeRecorder::sentSince`. I need to check whether those exist yet or still have to be added alongside the wiring from `StopSignals` into the window. The program's `main` should also return the window's exit status, which still needs a look.